Converting for a PSP or an iPod only writes the files into the output folder. Getting them onto the player is still a manual copy afterwards. The converter can now be pointed at a connected player with --send-to, and each converted file is meant to be copied onto it. The batch report has to say where each file landed, or why it did not, so a user knows what actually reached the player. That covers the per-file result lines, the closing summary line and the --json document. A failed send must not be reported as a plain conversion.

This file turns the batch's InputRecords into what the user sees. result_line writes one line per input. For a converted record it gives only "input -> output". count_records fills a BatchCounts by status, besides the passed-over and unreadable-folder totals it is handed. summary_line joins the status counts and then the passed-over note. json_document writes each file's status fields plus duration and elapsed, and it writes a counts object. None of this knows that a record may now carry an optional SendOutcome in record.sent. ParallelBatch fills that in after a successful conversion, and only when options.send is set, so that is where the silence comes from.

In result_line the converted case gets two variants. When record.sent reports sent(), the line adds "(sent to <landed_path>)". When it exists but failed, the line adds "(not sent to the player: <reason>)". When record.sent is absent, the line stays exactly as it is today, so runs without --send-to look unchanged. Both paths and reasons go through printable_name, like everything else here, so odd bytes in a path or message do not reach the terminal raw. I only touch the converted case. Records with other statuses never get a send attempt, since the batch only sends when outcome.converted().

For the counts, BatchCounts needs sent and not_sent fields; that struct lives elsewhere and still has to gain them. count_records bumps one of them per record that has a send outcome. summary_line appends "; N sent to the player" only when a send was attempted at all, so ordinary runs keep their old summary. ", M not sent" appears only when M is nonzero. In the JSON each file gets "sent_to" or "send_error", mutually exclusive, and the counts object always gains "sent" and "not_sent". I chose always-present keys there so consumers need no existence checks. The per-file keys stay absent when no send was tried.

Tests should pin down these cases. A PSP send puts films under VIDEO/ and sound under MUSIC/, and the sent_to path matches a byte-identical copy of the output. When VIDEO/ is unwritable, only the film fails, and send_error is set. An iPod target reports its "not supported yet" reason on each file while the conversions still succeed. The summary counts should agree with the per-file entries.